After opening a saved state that already has steps behind it, the program's step counts disagree: the state saved afterwards counts every step, but the measurements panel probably restarts from zero. All places that report a step should count the same way, so readings can be matched with saved files.

Today `saveState` takes an extra step argument, which the tests pass as 0. That suggests the total is put together at the call site: the form's own counter plus an offset kept somewhere else. The saved file gets the right total, 520 after the opening test runs 20 steps on the loaded state. The measurements panel probably only sees the form's run-local counter. I would rather have the form hold the full count, seeded from the file's `steps` when a state is opened, than pass an offset to every consumer. Then `saveState` drops the argument and the panel reads the same number. Every caller of `saveState` needs to be updated, including the file-command tests.

In the test I show the panel before running so it records. I assert that `latest()` exists before reading its `step`, which should match the file's 520. The batch tool's division-by-zero message has the same two counts. For a state with no steps behind it, the message should stay "at step 1". With `# steps = 1000` it should read "at step 1 of the run (1001 in all)", so both the run step and the total are visible.